The long monkey run prints a line every 10,000 steps with the processor time, the views on the front screen against the views alive, and the depth of the navigation stacks, so that whatever grows over a session shows up. It says nothing about pictures. Screens that close and open again can decode the same files once more, and the disk cache is about to keep recently used pictures in memory to avoid that. Each line should also report how many pictures were decoded in that stretch, so that re-decoding, and the effect of the cache change, can be seen over a long session.

Each stretch is a `Stretch` value. It records its start time, the views summed over its steps, the most views, the deepest stack and its slowest step. After printing its line, the reporting lambda replaces it with a fresh `Stretch{}`. The decode figure fits that pattern. I add a member that takes the process-wide decode count, `kit::decodedImageCount()`, when the stretch is constructed. When the line is printed, I subtract that snapshot from the current count. Because a new `Stretch` is built after every line, the baseline moves forward on its own and needs no separate bookkeeping. I prefer this to resetting a global counter at each stretch, because reading the count leaves it untouched for anything else that uses it, such as tests that count decodes.

The subtraction is on `size_t`. That is only correct if the count never goes down, which seems likely for a running total, but I should confirm that nothing resets it during a run. The first `Stretch` is probably created before the first step, so decodes done while launching may fall into the first stretch's figure. That is acceptable, since later stretches are the ones that show growth. The new `%zu` has to sit between the stack depth and the slowest step's `%.2f`, and the argument order must match, or the line will misprint. The header comment that lists what each line reports also needs the decoded pictures added.

No unit test covers the benchmark itself. What matters is that the count is raised on every decode path the cache uses, including reduced decodes for a smaller box. If a path is missed, the figure understates re-decoding. Both runs should still be pinned to one core, as the header says, so the lines can be compared.